The default window procedure and the subclassing helper in the common platform layer are more roundabout than they need to be. When a child window has no class cursor, WM_SETCURSOR is forwarded by asking GetParent for the parent again, even though the window's own core record already holds it. SubclassWindow also does a hand-written swap. Both should read directly off the window core, with cursor forwarding and subclass return values behaving as before.

Today DefWindowProc, on WM_SETCURSOR for a window whose class has no cursor, checks WS_CHILD, calls GetParent(hwnd), and sends the message to that parent only if it is non-null. Otherwise it returns FALSE. This is an extra lookup when the CWindowCore already holds a parent field. I will send straight to w->parent when the style has WS_CHILD and return FALSE otherwise. That drops the null guard, so I still need to check that a child core always has a parent set, or that SendMessage with a null handle quietly returns 0. SubclassWindow keeps its contract: it returns nullptr when the core is missing or proc is null, and otherwise installs proc and returns the previous one. std::exchange states that swap in one step, which is why <utility> comes in.

The top include changes too. I need to confirm that the declarations this file defines still arrive through the remaining headers. A test should check three things. A child with no class cursor forwards WM_SETCURSOR to its parent and returns the parent's answer. A top-level window returns FALSE. SubclassWindow hands back the old proc and leaves it untouched when given a null proc or an unknown hwnd.